When a page is recorded in parts with --trecho K/N, each part's frames are worked out only inside the frame-by-frame capture. A part that would have no frames is not refused up front, and parts of another page, or of a page that changed, cannot be told apart when joined.

Right now this header declares FrameRange and partFrames, and the driver computes its own range from framesOf(plan, pageEnd) when the scroll starts. It does this only when both a part and a plan exist. So the range lives only in the driver: nothing outside it knows the total frame count, and nothing refuses an empty range. I want the part chosen once, right after the plan is made in handleHeight. There the total and the range become a label that carries index, count, recording, range and total, and the join can probably compare these labels.

So FrameRange and partFrames move into a shared parts header that this header includes. The driver just reads r_.part() for its first and end frames. Tests should pin down that an N larger than the total frame count fails for a part left with no frames, with the message naming the total, and that the part ranges still tile the whole video.